The SegmentSeeking header has two declarations that run past the project's line-length limit: the SeekAndSegments alias and the last parameter line of a pure virtual method. The formatter flags them, so this header is out of step with the rest of the code. It should be reflowed to fit without changing what it declares or how it behaves.

The header runs longer than the column limit in two places. One is the SeekAndSegments alias, a pair of the next window's start sample and an optional vector of TranscriptionSegment. The other is the final line of the last pure virtual method's parameters, where the DecodingOptions reference and the optional TranscriptionTimings sit together before the const = 0. The cause is only line length. Nothing is wrong with the types or the signatures. Related sources get the same wrapping, for example the SignpostScope destructor, the TranscribeTask constructor and run, and the segment seeker tests.

I break the alias after the equals sign and move timings onto its own continuation line, the way the formatter would. I leave the parameter order, the names, the const qualifier and the pure specifier as they are, so overriders such as SegmentSeeker still match. Changing only whitespace keeps the behaviour identical. No new test is needed: the existing SegmentSeeker tests should still compile and pass, and a formatter check on this header should come back clean.